A design currently reaches the user through the global Program::ui(). The same goes for its questions, messages and failure reports. Because of that, a design can't be made or tested without the whole application standing behind it. The services interface also lets keepUnsaved and dropUnsaved quietly do nothing, so an implementation that forgets them still compiles. Designs should get their user interface, settings and window numbering from the layer that creates them, and every services implementation should have to state what it does.

Today DesignSheet calls Program::ui() directly from Form_Unload, passesItemTest and zValidateVhl, and reaches it through zSetStatus for the status text in zDoSave. That ties every sheet, including the ones built only to check a stored row, to the application's global. DesignServices already hands the catalogue down. I'll give it a pure virtual ui() too, and have the sheet keep a UserInterface pointer taken from services or passed beside the catalogue in the windowless constructor. I'm not adding a fallback default to Program::ui(), because that would just hide the coupling again. The checking path in the stored-design scanner then needs its own quiet UserInterface whose answers are the safe ones: Ok for an Ok box, No otherwise, and "NONE" for a location. Test helpers like newDesign and design must take a ui as well.

While I'm in the interface, I'll make keepUnsaved and dropUnsaved pure virtual, so test services have to spell out that they keep nothing. I'll also add settingsStore() and newWindowNumber(), which the design windows need. Every DesignServices implementation, the application one and the test fakes, has to grow these methods. Tests should check that a sheet's messages reach the ui it was given.